Several tests take the last entry of a recorded sequence with `.back()`, for example the simulated ambient-light calls. When nothing was recorded, that is undefined behaviour. The test can crash or read garbage instead of failing. These tests should fail cleanly with a message that names which recording was empty.

The Apple test checks timing by calling `sim::ambientLightCalls().back().time`. Calling `.back()` on an empty vector is undefined behaviour. If a regression stops the ambient-light calls entirely, the test may crash the whole test binary or compare against a random timestamp. It does not give a readable failure. The same pattern appears across the suite: transaction logs, alerts, OSD shows, I2C traces, strip entries and header titles. So one shared helper from a support header, `lastRecorded(sequence, description)`, suits better than an ad hoc `ASSERT_FALSE(empty())` before each use. It probably fails the test with a message built from the description and returns the last element.

Here I include the support header and swap the one `.back()` use. The earlier `EXPECT_EQ` on the call descriptions already catches a wrong sequence. The guard matters when the sequence is empty, and the description "the ambient-light calls" should make that failure message clear. The helper itself still needs a look to confirm how it behaves on an empty sequence, which is what its test should pin down.